The same 32-bit top-down BI_RGB bitmap header is hand-filled in several places: the picture_files Canvas, the ormlace Surface, and Picture::Draw and MakeBitmap. A wrong field in any one copy would quietly flip or garble an image. There should be a single definition that every caller shares, so the layout stays identical everywhere.

Right now the Canvas constructor zeroes a BITMAPINFO by hand, then sets biSize, biWidth, a negative biHeight for top-down, one plane, 32 bits and BI_RGB, and passes it to CreateDIBSection. Surface, Picture::Draw's band section and Picture::MakeBitmap build the same header line for line. I am putting one inline helper, TopDown32BitmapInfo(width, height), in the picture support header next to Picture, because that header is probably already the natural place for pixel-layout facts, and its comment can state the RGBQUAD ordering once. A free inline function that returns the struct by value works better than a wrapper class: each caller still owns a local BITMAPINFO to pass by address.

For Canvas, the file has to include support/picture/picture.h and call picture::TopDown32BitmapInfo(width, height). The int arguments convert to LONG, which is the same 32-bit width on Windows, so values are unchanged, and the height is still negated inside the helper. Nothing else in Canvas moves. A test should check that a Canvas still comes out top-down, 32-bit and correctly sized.